ASCII handling in the xml namespace is duplicated: IsUtf8Name upper-cases by hand, and xml::IsAscii repeats the common ASCII header's check. Two versions can drift apart. The xml code should rely on one shared set of ASCII helpers, while IsUtf8Name's behaviour stays the same.

Right now IsUtf8Name builds an upper-case copy with its own loop, mapping a–z to capitals and keeping every other byte. xml::IsAscii ORs all bytes together and checks that the result is below 0x80, with a comment saying this avoids a branch per byte. The common ASCII header already has an IsAscii and an upper-casing helper. Its IsAscii, though, uses std::ranges::all_of. So I move the branch-free loop and its comment into the common constexpr IsAscii, then delete the xml copy from the source and its header. That keeps the faster form and leaves one definition.

In IsUtf8Name I use UpperCase from the common header. It keeps non-letter bytes as they are, so "utf-8", "Utf8" and "UTF-8" still match and length checks stay first. The ElementStream callers switch to tavrolin::IsAscii. Any other file using xml::IsAscii needs a look, probably including the one gaining the include. Tests should cover: empty text counts as ASCII, a byte at or above 0x80 fails, and the mixed-case UTF-8 names.